The report's data table lists every field read from a window, including numeric fields holding something that is not a number in the field's range. The calculation would have rejected those fields, so they show inputs that were never used. Those fields should get no row. Numbers written with very long text (over 20 characters) should appear in the readable form the messages use, such as «1e-300».

Today DatoDeLectura always returns a DatoInforme, and Contexto::DatosInforme pushes one row for every entry in lecturas_. So a control whose text is not a valid number for its interval still turns up in the table, as if the calculation had used it. I change the return type to std::optional<DatoInforme> so the function can decline a row, and I update the header comment to state both rules. The caller then keeps only the rows that have a value. Every other caller of DatoDeLectura needs a look, because the new signature breaks them. The function itself still has to do the range check and the reformatting of long numbers.

The other case is a field that parses fine but that the calculation skips. A separate Contexto::NoUsado erases those readings by ventana and control, because only the caller knows they went unused. Tests should check four things: an out-of-range field produces no row, an in-range field still produces one, a number written with more than 20 characters shows as «1e-300», and NoUsado drops the matching reading.